Identification re-decodes and re-prepares every enrolled record for each comparison, every time it is called. A device that searches the same enrolled set over and over pays the full preparation cost on every search, which makes repeated identification over 1,000 or 10,000 kept records much slower than it needs to be. Repeated searches over the same records should reuse that work, and they must return exactly the same scores and results as today.

Right now the identify loop calls Load for each gallery entry. That decodes it into w.decoded and prepares it into w.gallery, both in the workspace, and then scores w.probe against w.gallery. Load also rejects unreadable or empty entries. All of the preparation is thrown away when the next entry arrives, so a second search over the same gallery redoes everything. Comparing prepared sets is cheap next to decoding and preparing them, so for identification the preparation is most of the time. I want each Instance to keep the prepared forms of the records it has searched. The cache lives next to the workspace, under the same `work` mutex, and is never shared between instances, so it needs no locking of its own and no cross-instance invalidation. The search tells the cache a new search is starting, probably so it can retire records that no longer appear. It asks the cache for each entry by its bytes, the options, and the workspace scratch, and skips the entry when the cache cannot prepare it.

Because the cache takes a span instead of going through Load, I check the entry myself before the lookup: null pointer, size not above zero, or size above kMaxTemplateSize all mean skip, as before. The options matter too. Fast mode and security level can change between searches, and a record prepared for one mode must not be served for the other, so Get's handling of options and of changed bytes needs a look. Tests should pin down that cached and uncached scores are identical. They should also cover a second search over the same records, a search after switching fast mode, a gallery that shrinks or changes between searches, and that invalid entries are still skipped without ending the search.